The MediaCalls test that checks calls beyond the holding limit are refused at once is flaky on busy machines. It assumes a fixed 100 ms sleep is enough for the second call to start waiting, and that the 500 ms deadline is still running when the third call arrives. It should wait for the actual state and pass reliably under load.

Right now the test builds MediaCalls with one running slot, two holding slots and a 500ms deadline. It starts a holder that enters and blocks, then starts a waiter, then sleeps 100ms and assumes the waiter is queued for the one turn. On a loaded CI machine the waiter may not have reached its wait by then. In that case the third call is not refused for the reason the test means. And if scheduling is slow enough, the waiter's 500ms deadline, which counts the wait for a turn, can run out before the assertions. I replace the sleep with a poll on the real condition, calls.Held() == 2, using the shared tests::WaitUntil helper that the other test files are also moving to, instead of tuning the sleep again.

I also raise the deadline to 2s, so the waiter is surely still waiting when the refused call is made. The test still has to pin down two things: the third call fails at once with kMediaCallsBusy, and the waiter later runs when the holder is released. Wrapping the wait in EXPECT_TRUE gives a clear failure if Held() never reaches 2.